Refining tool-tip paths over a relief surface is slow. Almost every move that gets checked turns out to be fine, yet each one still pays for a full worst-dip search. Within that search, every row in the band is scanned across the whole column span, even rows whose distance across leaves almost no reach. The column-step test for flat cutters also checks more cells than it needs to. I want refinement to run noticeably faster and to produce exactly the same paths as today, because large reliefs currently take too long to process.

Right now `refine` calls `shortfall(a, b, &t)` for every move and splits only when the result exceeds `slack`. `shortfall` runs the full worst-dip search over every row in the band. Most moves pass, so that work is mostly spent confirming that nothing is wrong. The class already has `dips(a, b, slack)`, which answers the yes/no question more cheaply. I plan to call it first and fall through to `shortfall` only when it reports a dip. This is sound only if `dips` is conservative: it must never return false for a move whose shortfall exceeds `slack`. I still need to confirm that against its implementation, since otherwise refinement would silently stop splitting moves it should split.

In `worst_dip`, each row is currently tested with `row_max(r, c0, c1)` and then walked from `c0` to `c1`. That span is the same for every row, whatever the row's `gap`. A centre in a row `gap` away can only touch the cutter if it lies within `sqrt(reach² − gap²)` across of the segment's x range. I want to compute that half-width per row, clamping the argument at zero, and turn it into a column range with `centre_range`, using the min and max of `a.x` and `b.x` widened by the half-width. I think `centre_range` already clamps to `surface_.width` and can produce an empty range, which is why I must skip the row when `first > last`. That same narrower range also tightens the `row_max` bound, so the early skip fires more often. I choose this over shrinking the band of rows because rows near the edge of reach can still matter at a few columns. Narrowing the columns removes the waste without dropping any row.

For `column_step_dips`, the `beyond` table holds, per offset, how far each cell must exceed the line before it can matter. Out-of-reach entries are filled with float infinity. I will give that value a name, `kNoReach`, so the fill and the comparison that needs it use the same constant. A flat or `none` cutter needs the same height from any centre within reach. Along a column step, every cell nearer than the row's last in-reach cell therefore stays in reach of the lower end and asks for no more than that end already has. For those shapes I will advance `m` while `beyond[m + 1]` is still in reach, and start the scan at `high + away * m`. For ball and other shapes the scan stays as it is.

There are some edges to watch. If `beyond[0]` is itself out of reach, `m` stays at zero and the existing `z[c] - beyond[m] <= need` test skips the cell as before. The start column `high + away * m` may fall off the grid, and the existing `c >= 0 && c < w` guard ends the loop. When `gap` equals or exceeds `reach`, the half-width is zero and the range collapses to the segment's own columns. Those columns are presumably still bounded by the earlier `floor` test.

The `kStopEarly` logic and the per-cell `enough` comparison stay unchanged, so only the set of cells visited shrinks. No caller signatures change.

Tests should pin down that refined paths are identical before and after. They should cover a flat cutter and a ball cutter, moves along rows and along columns (both rising and falling steps), moves near the grid borders, and rows whose gap is at or beyond reach. A direct test should also check that `dips` returns true whenever `shortfall` exceeds `slack` over a sweep of random moves.